When an investigation has no texts for its observation codes, the description of an observation comes out empty. The observation's own values are then lost from view: its quantity, clock position and remark. The description should still show what the observation itself holds. It should be empty only when there is nothing to show.

Today, an investigation with no code texts loaded (no system or profile options, only cleaning options) returns an empty string from observationDescription for an observation coded BAB/A at clock 3. That can't be right for files from other programs or for catalogues without texts. The numbers and the remark are in the record and say something useful, so the description should be built from those parts even when no code text is found. The code-text part should simply drop out, rather than the whole description giving up.

I'll keep the test in the same no-texts setting and give the observation a quantity1 of 2.5 and the remark "Riss". The expected result is "2.50, bei 3Uhr, Riss": the quantity with two decimals, the clock as "bei 3Uhr", the remark last, all joined by ", ". The edge case to pin down is an observation with an empty code and no other values. Its description must still be empty, so that no separators or stray pieces appear.